Two things in the main menu misbehave. If the player follows a web link, the game asks whether to quit. If they answer No, the link stays pending, so a later ordinary quit asks the link question again and may still open that page. Separately, the web site's navigation button appears even when web links are turned off. A declined link should be forgotten, and the button should appear only when web links are enabled.

Today, leaving the quit page takes the normal path through `CMenuDialog::Back`, and nothing on that path touches `Game().m_szPendingUrl`. Once a link has set it, the quit page keeps showing the link question instead of the plain quit question, and the URL stays armed for any later quit. `ShowCollectionButton` shows its nav button whenever `m_bLayerFlag || highlight` holds, without looking at `Game().m_bWebLinks`. That is how the web site's button slips through when web links are off.

I'll clear the first character of `m_szPendingUrl` in `Back` when the page is `kPageQuit`. I'd rather do it there than only in the No line's handler. No probably goes back through `Back`, and so would any other way of dismissing the page, such as the escape key, so one place covers every exit. A Yes answer should not reach this path, because it has to keep the URL to open it. For the button, I'll add `Game().m_bWebLinks` in front of the existing condition, so the highlighted form is suppressed too.

The tests should pin down three things. After `Click(kLineNo)`, the quit page shows `kLineQuitQuestion` again and the pending URL's first character is zero. With web links off, `ShowCollectionButton(true)` on the main page leaves button 1002 hidden; the test then sets `m_bWebLinks` so the checks after it still run under the conditions they expect. The world-level walk should assert the URL is kept after the Facebook nav and cleared after No. While I'm there, I'll also pin the email entry page's lines: prompt, entry field, OK, and the previous-field button.